Every REST read served on the event loop today takes a fresh database connection from the pool and gives it back when it ends. Its socket is therefore registered with the loop once per read. The loop should keep its connections across reads so that this per-read setup cost goes away. It must still promptly release those connections when other threads run short of pool connections.

At present App::loop_read builds a LoopRead that owns its lease outright. The lease is held as an optional pg::Lease and filled by ctx_.pool.try_acquire() the first time advance() runs. The read also exposes socket() so the server can watch the connection. So each read acquires a connection, registers its descriptor, and releases it at the end. I want the loop to own the connection instead. In the header, loop_read gains a std::function<const pg::Lease*()> argument. The read calls it once for a borrowed lease, and nullptr means none is free right now. I also expose pool() so the server's loop can take leases itself and hook into shortages.

A borrowed pointer is better than passing a Lease in up front, because the read only asks for a connection when it actually needs one. The server needs some care. A kept connection must leave epoll before it is returned, since a reused descriptor number could otherwise lose its registration. An idle kept connection that the server closes has to be noticed and dropped. When another thread is waiting in Pool::acquire, idle connections must be handed back to the pool. Tests should check that a read falls to the worker path when the function returns nullptr, that a pg::Error thrown by it is handled, and that a kept connection really does get reused across reads.